Message codes and element numbers are written as bare integers across the server, the dispatcher, the element classes and the benchmark client. A literal like 5 in the frame tracer's password masking says nothing about which message it is. These should read as named protocol values, defined in one shared place.

In Server::Session the frame-trace path copies the header and body into a buffer. It then masks the password only when code == 5, which is the connect message. The dispatcher's switch in Run also uses 5 for Connect, and the two places have to agree by accident of memory. If the number only appears as a literal, a reader of the tracer cannot tell what is being masked, and nothing ties the tracer to the dispatcher's case. I'm putting the message and element numbers in one header, protocol/WireNumbers.h, and including it here. Then the check becomes Msg::kConnect, the same name Run and the bench client use.

Behaviour must not change. The masking still applies to the connect request only, over the same body offset and length. A test should run a connect frame with tracing on and check that the password bytes are masked. It should also check that other codes are logged unmasked, and that Msg::kConnect still equals the wire value 5.